Diagnostics for large networks, tens of thousands of equations and about ten thousand points, take more memory than they need. Each equation's statistics hold several optional numbers, and each point keeps a heap-allocated list of components. The per-equation statistics should become compact, and the text report, workbook and JSON writers should keep producing the same output, with absent values still shown as absent.

Today EquationTest stores residual, redundancy, w, mdb, externalEffect and externalRatio as std::optional<double>. Each of those carries a flag and padding beside its double. The statistics are shrinking to a number type that takes only the room of one double, using NaN to mean absent, since none of these statistics ever holds NaN as a real value. That new type has operator bool, operator*, has_value and value_or, and it converts from std::optional<double> and std::nullopt. So this file's readers mostly keep working, except where they spell out the old type. The cell lambda in ComponentLine, the values array in WriteDiagnosticsWorkbook and the optional lambda in DiagnosticsJsonLines all name std::optional<double>. An array of std::optional cannot be initialised from the new members, and the lambdas could not take them either, since no conversion back to std::optional exists. I change these to take MaybeNumber by value, which is cheap because it is one double.

The logic that leaves a cell empty, skips a workbook cell or writes a JSON null stays the same, because the truth test still means present. One edge case is a computed NaN, for example w from a zero sigma. It now reads as absent rather than printing "nan". The computing side guards sigma > 0, so that case probably never reaches here. A test should pin that absent residual, w, mdb and external values still print blank in the text lines, leave workbook columns 5 to 9 empty, and come out as null in JSON. Present values, including zero and negatives, should format as before.